A COMTRADE conversion through Bundlex currently freezes the host. While it waits for its turn at the start folder's job file, or for Bundlex to finish, the host's window stops answering. A single wait setting covers both the queue and the run. A timeout in the queue is reported as an ordinary file error. Separately, a conversion killed while cleaning up its private temporary folder can leave a folder that later conversions never clear. Wanted: the host keeps answering and is told what it is waiting for. The turn wait gets its own setting and its own error code. Leftovers like these are removed by the next conversion.

Today ZXcomToAscii reads one value, bundlexWaitMs. It uses it both for JobFileTurn::Write and for bundlex->Wait. The job file is written on a side jthread while the calling thread copies RECORD.CFG and RECORD.DAT into the private folder and computes the conversion key. The calling thread then blocks in job.join(), and later in a single bundlex->Wait(waitMs). If the turn cannot be had, the failure is ZX_ERR_FILE with "was held by another conversion for". Only the message tells it apart from a write error. PrivateFolder names its folder from kPrivatePrefix plus the pid and a counter. On destruction it calls RemoveTree.

The calling thread is the host's, and it blocks for as long as another conversion holds the job file, then for the whole Bundlex run. Nothing gives the host's window a chance to answer. The host cannot wait in line patiently without also allowing Bundlex the same time to run, because both waits share one limit. RemoveTree has a further gap. Suppose it deletes the hold file early, or the process is killed partway. What remains may carry no mark that RemoveAbandonedWorkFolders accepts as abandoned.

I am reversing the roles of the two threads. The copy moves onto a jthread that signals a small Done object. The turn is taken on the calling thread, through a JobFileTurn::Write that accepts a callback. That callback lets the host know it is waiting and returns whether to keep waiting. Keeping the job on a side thread would leave the calling thread stuck in a join with nothing to poll. Waiting for Bundlex becomes WaitForEnd, which calls process.Wait in slices of at most kLookMs, clamped at zero. Between slices it reports the wait. HostWait tells ZXhost::waiting only after 100 ms, so short waits stay silent. Once it has told the host, its destructor sends ZXwaitFor::nothing, so every way out of ZXcomToAscii ends the signal. The host gets turn or conversion as the reason. I read ZXhost::waiting as something the host may leave unset, and Still checks for that.

Now the edge cases. If the copy fails while we wait in line, the callback sees copyDone set without copied and stops waiting, since a recording that cannot be copied needs no turn. After the turn attempt I wait for the copy, again in kLookMs slices. The copy failure is then reported first: the job is dropped and the copy error returned. Only after that comes the turn result. A sharing violation becomes ZX_ERR_TURN with Seconds(turnMs), and anything else stays ZX_ERR_FILE. The Bundlex timeout message now uses runMs. GetLastError for the job is read right after Write on the same thread, and the copy thread captures its own error.

Several other pieces have to move with this. The store needs a bundlexTurnMs field set through ZXbundlexSetTurnWait, plus a default ZX_BUNDLEX_TURN_MS, and ZX_ERR_TURN has to be defined. file_turn.h needs the callback form of Write. In the fs layer, WorkFolderName has to encode the writer's pid for both private folders and Bundlex's own "~Bundlex" work folders. RemoveHeldWorkFolder has to delete the hold file last. The abandoned-folder scan then needs to handle both cases: a folder still holding its mark, and an empty folder whose writer has ended. The temporary-name parsing there is being rewritten as well.

For tests, the existing turn test switches to ZXbundlexSetTurnWait(300) and expects ZX_ERR_TURN along with the 0.3 s message. A new test takes a dead pid from a finished /bin/true. It plants two private folders under that pid: one with ~ZXC.run and a leftover RECORD.DAT, and one that is empty. It also plants a person's "ZXC.notes" folder. After an open, the two dead folders must be gone and the notes kept. The fixture sets and restores the turn wait alongside the run wait.